DIMENSION entities from many DXF writers come without the anonymous block that holds their drawn geometry. Today the reader only ever turns a dimension into an insert of its named block. When that block is missing or empty, the dimension disappears from the output without any notice. Such dimensions should be drawn from the entity's own data instead: its definition points, type, rotation, measured value, override text and dimension style. Files from those writers would then show their dimensions. Dimensions that do name an available block should keep rendering as they do now.

Right now `CDxfInsertReader::Dimension` collects groups in one pass. Code 2 becomes the block name and code 3 looks up the dimension style. Everything else goes into `CDxfEntityGroups`. The reader then sets the insert position from `groups.points[2]` minus the base and chooses a colour: the style's line colour unless it is ByLayer, otherwise the entity colour. Finally it hands the result to `m_inserts.WriteInsert`. Outside a BLOCK, `WriteInsert` only writes something when the named block exists and has bytes. So a dimension whose block is absent or empty produces no output at all. Many writers skip that block, so their dimensions vanish.

To draw the dimension myself I need fields the reader currently sends into the generic groups or never keeps. These are the override text (code 1), the actual measurement (code 42), and definition points 14–16 and 24–26. I'll read them straight into a `CDxfDimension`, indexing its points by code minus 10 or minus 20. I'll copy points 0 to 3 from the entity groups, since those already parse codes 10–13 and 20–23, and shift all of them by the base. The type comes from `groups.flags` and the rotation from `groups.angle50`. I still need to confirm that `groups.points` has no more entries than `dimension.points`, so that `std::copy` stays in bounds.

The harder question is when to insert and when to draw. At top level the answer is simple. I'll add `HasBlock` to the insert emitter, pulling out the same found-and-non-empty test that `WriteInsert` already uses, and draw the dimension only when that test fails. Inside a BLOCK it isn't simple, because `WriteInsert` only queues a pending insert and later blocks haven't been read yet. I can't know whether the named block will exist. So inside a block I treat any dimension that names a block as drawn by insert. I draw it directly only when it names none. Some nested dimensions whose named block turns out missing will still disappear, but guessing wrong the other way would draw them twice.

Drawing also needs arrowheads. Leaders already compute a solid triangle from the tip, the second vertex and the arrow size, using the `SixthOfArrow` constant. I'll move that math into a shared `ArrowHead(tip, from, size)` next to `DirectionDegrees`. Then the dimension drawer and `Leader` use the same shape. `Leader` drops its local angle, cos and sin and passes `ArrowHead(tip, second, values.arrowSize)` to `WriteSolid`. That should give the same output as before. The drawing itself lives in a separate `m_dimensions.Draw`, which takes the dimension, the possibly null style, a pen and the handle and layer. The pen is `m_style.Pen(groups)`, with its colour replaced by the insert colour already worked out, so both paths agree on colour. Line type is still taken before the branch.

Edge cases. `dimStyle` may be null, and `Draw` must cope with that. The text is kept raw here rather than decoded, so the drawer probably needs to decode it or handle the "<>" substitution; that needs a look. The position of insert x and y now moves inside the insert branch, which makes no difference to inserts.

Tests should cover several cases. A top-level dimension whose named block exists still becomes an insert. A dimension with no block, or an empty one, now produces geometry in the dimension's colour. Inside a BLOCK, a dimension with a name is queued and one without a name is drawn. Leader arrowhead output should stay exactly as it is now.